When a controller rejects a FINS read or write part because the command or response is too long, the transfer fails outright. It should instead halve the words per command and retry, so that controllers with smaller limits still work. The trace log must also record each such shrink, with the end code that caused it and the new part size, so operators can see what happened.

Today FinsLog::text knows the lines ending at Resend. The only line whose "%6" it fills with the end code, as four uppercase hex digits, is BadEndCode. It fills "%6" first because the tag might itself hold "%6", and then it does one arg pass for address, port, tag, count and bytes. The transfer side is going to retry a part at half size when the end code means the command or the response is too long. The log needs a line for that. It should carry the end code like BadEndCode does, and its count slot should hold the new words or bits per command rather than the request length.

I'm adding a Shrunk line whose body text reads "报文过长，减半重发". It has the same fields as BadEndCode, including code = %6. I'm also widening the end-code substitution to cover it. That is less work than building a separate formatter, and it keeps the same ordering guard against "%6" in the tag. The enum in the header needs the new entry too. A test should format a Shrunk line with a tag containing "%6" and "%4". It should check that the end code shows as uppercase hex, that the count is the value passed in, and that the tag text is left as written.